Several files keep their own copy of the same small helpers. This menu dialog code, the pause button manager and the death effect script each define a full-turn (2π) constant or a linear "ease toward a point" function. The 2π literals are even spelled differently (6.2831855f here, 6.2831853f in the death effect). The particle-orbit and selector motion should keep behaving exactly as now, but with one shared definition of the angle constant and the easing step. That way the copies cannot drift apart. This fits alongside the window header's rename.

Right now the dialog file has its own kOrbitFullTurn and its own easeDialogTo. orbit() uses the constant to space the emitters evenly around an ellipse, 500 wide and 80 tall, around the target. The helper does a plain lerp, (1-k)*p + k*target, with k = 15*dt. That lerp moves the orbiting emitters toward their points on the ellipse and the dialog's own selector toward dialog.buttonPositions[dialog.selected]. The pause button manager has an identical lerp, easeButtonTo, and the death effect has kPickupRingTurn. None of these copies is specific to its file, so I want one definition that all of them include.

I'll take the shared 2π constant and the shared easing function from the new platform angle header. I'm assuming the easing function lives there too; I still need to confirm that, and that its argument order and formula match easeDialogTo exactly. If it clamped k, or eased in the other direction, the selector and emitters would behave differently at large dt. The two 2π literals probably round to the same float, so the spacing should not change. I'm leaving the overshoot that happens when 15*dt goes past 1 as it is, because this is only meant to remove duplicates. While I'm editing the include block, the window header changes name across the project, so this file and every other user of it have to point at the new name. The key-state header rename affects other files but not this one.

A test should check that the shared easing function returns p when k is 0 and the target when k is 1. It should also give the same value at a midpoint as the old formula. A second check should confirm that the 2π constant, divided by the number of emitters, still spaces the orbit points evenly.